When a folder of HTML pages has no title of its own and its folder is named something like "html" or "doc", the imported manual ends up titled "html". This is common for paths like /usr/share/doc/debian-handbook/html. In that case the set should take its title from the folder above.

ManualTitle falls through its sources in order: --title, the top page's title, the shared ending, the words the books' titles share, the source name. Last, it takes the filename of the weakly canonical source path. That last step is the problem. Documentation is often installed under a folder that only says what kind of content it holds, and the real name sits one level up. I want a small predicate in the import names code that decides, case ignored, whether a folder name is one of these generic words. ManualTitle can then use parent_path().filename() instead, but only when the parent has a non-empty name, so a generic folder at the root still names itself. The predicate lowercases with tolower on unsigned char. That is fine here because the known words are plain ASCII.

The check has to be an exact match rather than a substring. "htmldoc" and "pump-manual" are real titles and must be left alone. A unit test should pin down mixed case, the empty name, and those near-misses. The existing tool test for a top folder that holds only folders can move its books under "handbook/html" and expect the title "handbook" in the output.